A manual verify or read that scans for the device always starts from its fixed rate order, even when the log already says at which rate the adapter on that port last found a device. The automatic run can now try that rate first. Manual operations should benefit the same way, so that they reach the device sooner.

Verify_Request and Read_Request carry only the port, the CAN index and the folders or files. The manual verify and read have no way to hear where the adapter last found a device. Meanwhile Device_Run gains Scan_Hints, and with a scan index it builds Search_Candidates from the last found rate and the image's rate. The batch settings get a Last_Found callback for the same purpose. The manual requests need a slot too, so I give each one an optional std::uint32_t Last_Found. That needs cstdint here.

I use an optional field rather than a callback like the batch one. These requests are plain data that the window fills in from its own Last_Found(port) lookup, so a value is enough. When the field is empty, behaviour should stay as today, in the plain scan order. When the request names a fixed CAN index rather than a scan, the hint should probably be ignored, as Reach_Device only builds candidates for the search index. The parser of the textual request leaves the field empty. Its callers and the run classes still need a look, to pass the value through to Scan_Hints. A test should check that a scan tries the logged rate first and that an empty field leaves the order unchanged.